Print jobs and saved PDFs from the graph-paper window are labelled inconsistently. Printing a single grid or spacetime sheet names the job, but printing a class set does not give it its own name, and saved PDFs, whether one sheet or a whole class set, carry no document title at all. Every output should be titled the same way: the program name, the sheet (paper type and size, or the spacetime setting), and then the student's name, or "class set" for a batch. That lets people tell jobs apart in the print queue and find PDFs by their title.

At the moment `titleNextJob` is the only place a title is built. It takes a sheet string from the caller and sets `printer_.Title` from `print::jobTitle` with "Gridora", that sheet and `whocp->text()`. Only `PrintbtClick` and `spaceprClick` call it, and each makes its own sheet text. The grid button joins the paper type and size. The spacetime button appends a zero-padded "0.NN c" built from `slsb->value()`. `printClassSet` never touches the title, so a class set sent to the queue goes out under whatever `printer_.Title` was left from an earlier single print, or with none at all. `savePdf` builds a separate `pdfPrinter` and sets no title on it. On top of that, `FilePrintTarget` does not pass any title to its PDF writer, so even a titled printer would produce a PDF without one.

The cause is that naming is tied to `printer_` and to two call sites, while the PDF and class-set paths go around it. I will replace it with a const `jobTitle(who)` that works out the sheet part itself and returns the string, so each caller decides which printer gets it. For the sheet part, if `Graphtyp->currentIndex() >= kSpacetime` I use "Spacetime " plus `sllb->text()`, which is probably the label that shows the current speed. Otherwise I use the paper type and size. That way both the spacetime button and a PDF saved while spacetime is selected get the same description. I could keep `titleNextJob` and pass sheet strings into the PDF code as well, but that keeps the two hand-built sheet formats that have already drifted apart, and it still only reaches `printer_`.

`ClassSet1Click` builds one title with "class set" in place of a student's name and passes it to either `printClassSet` or `savePdf`. Those now take a title argument. `printClassSet` assigns it to `printer_.Title` before running, which also fixes the stale-title problem. `savePdf` assigns it to `pdfPrinter.Title`. `SaveasPDF1Click` passes `jobTitle(whocp->text())`. Elsewhere, `FilePrintTarget::beginDocument` needs to call `setTitle` with its stored title, and the header needs the new signatures and the removal of `titleNextJob`.

One edge case is an empty name field. A single-sheet PDF saved with no name should read just "Gridora – Squared 10x15". This probably relies on `print::jobTitle` skipping empty parts, and I should check that it does. A second is that the spacetime job title changes wording from the old slider-based "0.NN c" form to whatever `sllb` shows. That is deliberate for consistency, but the label text needs a look to be sure it is meaningful in a title.

Tests should check the title on every path. The PDF helper needs to read the "Title:" line from the PDF info tool's output. A single-sheet PDF should have "Gridora – Squared 10x15". A class-set PDF should have "Gridora – Squared 10x15 – class set". A class set printed to the queue should show "Gridora – Semi log 10x2 cycle – class set" as the last job title, which also shows that no earlier title leaks through.